The thread test for ComponentRef is more verbose than the rest of the suite, which is being made more compact. It should stay short and easy to scan while still checking that conversions succeed under concurrency and that the strong and weak counts end up exact.

Right now each worker makes kRounds copies of `shared`. Every kConversionEvery-th round it converts a copy to IArchiveVideoSource and checks the result with EXPECT_TRUE inside a nested block. The two threads are declared on separate lines. After the joins, strong and weak are checked in two separate EXPECT_EQs. The neighbouring tests now check several counter fields in one tuple or pair comparison, so I'm doing the same here. I fold the conversion into the round's condition and report a miss with ADD_FAILURE and a short message. I declare both threads in one statement and compare strong and weak together against (1, 1). A combined comparison also prints both counts when it fails, which makes a leak or double release easier to read.

Nothing the test covers should change. It still checks the final counts, that exactly one live block remains, and the trace count of 2 + 2 * kRounds / kConversionEvery. Comparing pairs needs matching element types, and the neighbouring test already compares the loaded counter values as a pair against (3u, 1u), so they are unsigned and match 1u. Reporting failures from inside the worker threads behaves the same as before, since EXPECT_TRUE was already used there.